Flattening a saved state into its leaves is slow on large texts, because the whole document is first built as a general JSON tree. I want a faster way to read the text, with the existing reader kept as the fallback for anything the fast one does not handle. Every leaf must come out with the same path, type and printed value, in the same order, as it does today. History and diffs are built from these leaves, so any drift would show up as false edits. Numbers, duplicate keys, escapes, depth limits and malformed input all need to match.

Today a text becomes leaves by calling `parse_state` and then `flatten_state` into a `FlatState`. That builds a full `Json` tree only to walk it once. The faster entry point, `flatten_text`, reads directly and falls back to the general reader when it cannot handle the input. The risk is quiet disagreement between the two paths, and the places where they are most likely to drift are the ones I want pinned down. Numbers are one: `-0` prints as integer 0, while `-0.0` stays a float. `1.0` keeps its decimal point, `1e2` becomes `100.0` and `1.5E-7` becomes `1.5e-07`. I also want the int64 and uint64 edges, and a value just past uint64 in a separate text, since that text probably takes a different route. Keys are another: duplicates where the last one wins even when the types differ, the ordering of non-ASCII and empty keys, and `id`-style keys repeated inside array elements.

Malformed or unusual text matters as much. That means a BOM, a raw control character inside a string, a lone low surrogate, escaped NULs and surrogate pairs, and trailing garbage after a valid object. Depth needs both `nested(127)` and `nested(128)`, the second presumably past the limit. I also pin `leaves(texts[8])` to a single `=null` so the rejection outcome is explicit and not just equal between the two paths. The 100000-character padding is probably there so the fast reader really is the one reading, instead of a small-input shortcut.

The test compares ordered `Lines` rather than sets. Order matters because `record_save` is also changing to walk old and new states in a single merge pass, which relies on both being in path order. Paths and values are cut to 40 characters so a failure message stays readable despite the padding. I also check the number formatting of `texts[0]` directly, so an error shared by both readers cannot pass unnoticed.